The project's helper functions follow two naming styles. Some free functions and test helpers start with a capital letter, like type names do, and one exit-status constant is written in macro-style capitals. Others already use lower camel case. This makes calls in the tests read like constructors and makes the code harder to scan. The wanted outcome is one convention everywhere: functions and methods in lower camel case, and constants with the usual `k` prefix. Test behaviour must not change, and overrides that the test framework requires must keep the names it calls.

This test file exercises artwork per level and Export as Image. Today it calls a set of helpers whose names are capitalised: Act() for the action registry, ArtworkSetOrDefault, WhenDialogOpens, Trigger, Settle, SaveLevelFile, Cli and FileBytes. It compares the command's status against EXIT_OK. Its own local helpers, buttonPicture, setPicture and exportTo, already use lower camel case. So one small function mixes both styles. Reading Trigger(Act().file.newLevel), I cannot tell at a glance whether Act is a type being built or a function returning a reference.

The cause is that the convention was never applied across the project. It is not a local slip. The neighbouring tests show the same split: RecoveryCopies, SavedAs, Run, MustRun, SaveAndCommit, Merged, EntriesInDir, Write, CrLf and ReadText are all capitalised helpers. The fix therefore has to be a project-wide rename in one step. Renaming only the helpers this file touches would leave callers elsewhere broken or still inconsistent. Each shared helper is renamed where it is declared, and every call site follows. Here that means act, artworkSetOrDefault, whenDialogOpens, trigger, settle, saveLevelFile, cli and fileBytes. The exit constant becomes kExitOk, matching existing constants such as kMaxLevelFileBytes and kChildLevels.

I also considered keeping the old names as thin wrappers or aliases during a transition. The code gives no sign of outside users of these test helpers, and a second name would defeat the point of having one convention. App() is a special case. Lowercasing it to app() would collide readily with local variables and members called app. In the recovery tests it becomes runningApp(), which also says what it returns.

Several edge cases need care. GoogleTest fixtures override SetUp and must keep that exact spelling, or the override silently becomes an unrelated method. The git fixture has its own Level SetUp(const std::string&). That is an overload, not the virtual hook, and I leave it alone so the rename does not touch framework names by accident. TEST names and suite names are strings to the framework, not functions, so they do not strictly need renaming. Recovery and RecoveryChild stay as they are. In this file, the LevelArtwork suite ends up as levelArtwork. That breaks from the other suites, so it is unclear whether it fits the convention, and it deserves a second look for consistency. It also changes any test filter written against the old suite name. Test helper methods on fixtures, such as run, mustRun and merged, are ordinary members and follow the function rule.

What else has to change is mostly mechanical, but it spans many files. That includes the headers declaring these helpers, the CLI entry point that defines the exit constant, and any production code that calls saveLevelFile, readLevelFile or artworkSetOrDefault. Anything that passes a helper by name, such as SaveFlow::setFileNameAsker(savedAs), must be updated alongside the definition.

No behaviour should change, so no new test is needed. The existing ones are the check. Everything has to build, and the suites have to pass unchanged. The export test in particular should still find that the exported picture's bytes equal those of the CLI render with the same cell size. It should also still find that a failed export names the file in its message. A clean build alone does not confirm that no fixture lost its SetUp override.